Path names, the current directory and the user name are decoded from UTF-8 more loosely than names in a directory listing. Overlong forms, encoded surrogates and broken sequences come out differently, so the same file can have two UTF-16 spellings depending on where it comes from. Both should decode POSIX bytes the same way, so a listed name matches that name in a path.

Right now `from_utf8` decodes on its own terms. It rejects the C0/C1 lead bytes but lets three- and four-byte overlong forms through. It turns ED A0..BF sequences into lone surrogate units. For a four-byte value above U+10FFFF it consumes all the bytes and then emits a single U+FFFD. When a continuation byte is missing, it has already eaten the earlier continuations, so one replacement stands for several bytes. The directory listing's `name_to_units` is stricter. It checks a minimum per length, rejects surrogates and values above U+10FFFF, and emits one U+FFFD for each byte that starts no valid sequence. A name containing such bytes therefore lists as one string and resolves as another. That is the mismatch to remove.

I am putting both callers on the shared `posix_text_to_utf16` and not patching `from_utf8` to copy the stricter rules, because two copies of the same logic drift apart again. The trailing flag covers the one real difference. The listing turns a backslash into U+FFFD, because a Windows path would read it as a separator. `from_utf8` passes false, so a backslash in a path or the user name stays as it was. `from_utf8` calls once with a null buffer to get the unit count, sizes the string to that count, then fills it. I still need to check that the routine writes exactly that many units and no terminator beyond the string's size. Tests should pin down the following: E0 80 80, ED A0 80, F4 90 80 80, a truncated two-byte sequence and stray continuation bytes give the same units from `from_utf8` as from the listing; valid supplementary characters still become surrogate pairs; and a backslash survives in `from_utf8`.